Atomic file replacement is implemented twice today: once in the files helpers, with a pid-named temporary beside the target and a sweep for temporaries left by dead processes, and once in the report writers' own output file class. Both should go through a single atomic-write path. Code that reads many files in turn should also be able to reuse one buffer instead of allocating a new string for each file. Callers that create directories need to learn which ones they made, so they can remove them if a later step fails.

Today `writeFileAtomic` writes `<path>.tmp-<pid>` through `writeFile`, renames it over `path`, and unlinks the temporary if either step fails. `removeStaleTemporaries` exists only to clean up after a writer killed between the write and the rename. Separately, `report_html::OutputFile` streams a document into its own temporary and renames it on `commit()`. I want both behind `atomic_file`. `writeFileAtomicBelowLimit` keeps its `StreamTooLong` check and hands the bytes to `atomic_file::writeWhole`. `writeDocumentFile` uses `atomic_file::AtomicFile::create` with a `kOutputBuffer` of 256 KiB. Then `writeFileAtomic`, `kTempInfix` and the stale-temporary sweep can go from this header. Every remaining caller of those still needs a look.

`readOpenFile` currently reserves `file.size` when it is below `limit`, copies 64 KiB chunks from a stack array, and fails once the output reaches `limit`. I will move the loop into `readOpenFileInto`, which reads straight into the caller's string. It fails at once if the recorded size is already at or over `limit`. Otherwise it sizes the string to `file.size`, and when the string fills up it grows it by one chunk, capped at `limit`, because the file may have grown since its status was taken. A full buffer that has already reached `limit` means `StreamTooLong`. At the end it trims to the bytes actually read. An empty or shrunken file must still come back right, and a reused buffer that is larger than the new file must be cut down. `readOpenFile` becomes a thin wrapper.

`makeDirectories` creates each prefix at a '/' boundary, skips empty components such as "a//b", treats `EEXIST` as fine, and records each directory it makes, parents first. `makePath` should report `NotDir` for a path that exists but is not a directory.

Tests should pin down:
- a file of `limit - 1` bytes reads and one of `limit` bytes fails;
- buffer reuse across a large file and then a small one;
- exactly which directories `makeDirectories` records;
- that an oversized write leaves the target untouched.